A unit, a stored preset or a preset file can hold a volume higher than its own limiter. This applies to the microphones' total volume, the music's gain and the effect's total volume. Today such a state is taken as it is, so the volume sits above the limit the user set. Wanted: any volume above its limiter comes down to that limiter in the model, on the unit and in every control showing it. A volume at or below its limiter is left alone.

The model in LUnitControl has setters for each of these values: SetVolPercent for the microphones (index 0) and the effect (kChEcho), SetGain for the music, and SetLimit for the limiters. Each setter emits its own command, for example CM_MCS_VOL_PERCENT. Nothing checks a volume against its limiter after an image is read, so a unit or preset holding 61 over 44 keeps it. I want one model operation that compares each of the three volumes with its limiter. It lowers only those above it, through the normal setters, so the unit gets exactly one command per lowered value. It returns how many it lowered, which callers can count alongside other clamped values. Going through the setters rather than writing words directly keeps the unit and the model in step without a separate sync step. The start, preset recall and file reading paths probably need to call it, and the tests in the other files suggest they will.

In the setter cases table I pin this down. With the mics at 61 over 44, one CM_MCS_VOL_PERCENT-style frame 0x62 is sent with payload {0x00, 0x2C}, and the call returns 1. The music at 37 over 23 sends frame 0x34 with payload {0x02, 0x17, 0x00}. The effect at 73 over 55 sends {0x07, 0x37}. A case with all three volumes exactly at their limiters returns 0 and sends nothing. The equal case matters because the comparison must be strictly greater.